Batched updates on the graph are written three different ways today. Application code wraps its work in a lambda helper. The graph control pairs begin and end calls by hand, with catch-and-rethrow blocks and separate increments and decrements of the query-suspension counter. A second lambda helper covers quiet batches. The manual pairs are easy to unbalance, and the lambdas hide ordinary control flow. I want one scope-based way to open a batch, optionally with query events suspended, that always closes correctly, including when an exception passes through. Every existing caller should move to it.

Right now the marks code calls InOneUpdate with a lambda that captures everything by reference. ShowMeasurement, RecountMarks and ResizeMarks do this on the graph, and ResizeMarks nests a second call on each object. The main form does the same in its hide, delete, clear, remove and recolour handlers. Inside TGraphControl, ReadObjects calls BeginUpdate and increments SuspendQueryEvents, then repeats the decrement and EndUpdate on both the normal path and the rethrow path. PerformDragBy uses a try/catch only to call EndUpdate before rethrowing. RestoreObjects and RestoreFollowers go through InQuietBatch. That is three idioms for one idea, and the hand-written ones depend on every exit path being remembered.

I'll use a single guard object whose constructor begins the update and whose destructor ends it. It takes any updatable target, the graph or a single object, and an optional argument that also suspends query events. That one type replaces both lambda helpers and the manual pairs. An enum argument for the quiet case is better than keeping a separate helper, because the quiet and plain batches then differ visibly only at construction. Plain locals read more naturally than lambdas, and they cannot silently turn a return into an early exit from a closure.

Scope is what matters most. Where work follows the batch, I'll add explicit braces so the batch closes at the same point as before. In RecountMarks it closes before returning counts. In DeleteSelectedMarks it closes before fUnsaved is set. In ClearMarks it closes before the group rows are reset. In PerformDragBy it closes before fDragTargetPt moves and ScrollInView runs. Elsewhere the batch can simply last to the end of the function. In ResizeMarks the per-mark guard lives in the loop body, so each mark's batch ends before the next mark starts. In ReadObjects the old order was to drop the suspension first and then end the update. The guard's destructor has to keep that order, and I still need to check how it behaves if EndUpdate itself throws during unwinding. Once the include of app/UpdateBatch.h goes from the app files, the guard probably has to come in through the graph headers. I still need to check that those headers declare it.

Tests should pin down a few things. A failing LoadFromStream or ReadObjects must leave the update depth and SuspendQueryEvents balanced. Nested object batches inside a graph batch must produce one settled notification. Query events must stay suppressed for exactly the lifetime of a quiet batch.